Every frame, the world draws every region within view distance, its objects and the whole sea square, including what is behind the camera or off-screen. It should skip what cannot appear on screen, to save drawing time. There should also be a config switch that turns the skipping off, for checking.

Scene3D::setupCamera builds the projection with gluPerspective from fovY, aspect and farDistance. Scene3D keeps viewMatrix, but the projection exists only inside GL state. Whatever wants to cull against the view needs both matrices. So right after gluPerspective, setupCamera should read GL_PROJECTION_MATRIX into a new projectionMatrix member. Then viewFrustum() can build a Frustum from that matrix and viewMatrix without each caller querying GL. I would rather compute it on demand than cache it, so it always matches the last setupCamera call. One thing to check: viewMatrix must be the same modelview the camera loads, not some other matrix.

In World::draw, the frustum goes to worldIndexator->draw and to drawWater as a nullable pointer. Null means "draw everything", which is what the "disable_frustum_culling" config gives, and it makes the default arguments harmless. Water pieces whose height rises with waves need a lift margin so they are not wrongly culled. A test should check that a region fully behind the camera is skipped. It should also check that one straddling the edge of the view is kept.